The fuzz check for log line classification treats signature lines inconsistently with the rest of the rules. It ignores that a NUL byte ends a line, and it only checks that the payload lies somewhere inside the raw input. Signature detection should honour NUL termination like every other rule. The fuzzer should also confirm that the payload is exactly the text between the two markers.

Right now CheckClassification, when ClassifyLine reports isSignature, checks that the whole raw buffer is at least two bytes long and starts and ends with kSignatureMarker. It then only checks that payload falls within raw's bounds. Two things are off. First, the other rules stop at the first NUL, but the signature markers are judged against the full buffer, so an embedded NUL before a trailing marker is handled differently. Second, a bounds-only check would accept a payload that is shifted or truncated.

I'll take a text view, raw cut at the first '\0' (npos keeps the whole string), and run the marker checks against that. Then I'll require payload.data() to equal text.data() + 1 and its size to equal text.size() - 2. That pins the exact slice. ClassifyLine itself probably needs the matching NUL-aware change. The non-signature branch still checks against raw, and I'll leave it as it is.